When a user quits with unsaved edits and chooses Save, but the save fails (for example because the game folder is missing), the program must not close and lose their work. It should stay open, keep the edits and the unsaved mark in the title, report the error, and ask again at the next attempt to leave.

The exit test already covers each prompt answer when the save succeeds. It does not cover the path where Save is chosen and writing fails. I want to pin down that a failed save on exit does not get treated as permission to leave. If the exit path emits exitRequested once the save-or-discard question is answered, the user loses edits even though the error dialog appeared. I will check the exit path and the close handler, probably in Form2, so that both abort the quit when the save reports failure. They also must not clear the dirty flag or the title mark in that case.

The test makes one edit, then renames the game folder away so the write fails. It answers Save and then Overwrite, which is probably the reload-or-overwrite prompt the save raises. It triggers M_Exit, then puts the folder back. It asserts that exitRequested was not emitted, exactly one error was reported, the table bytes still hold the edit, and the title is still kUnsavedTitle. A second close answered with Cancel must return false. The choice count of 3 proves that the program asks about the unsaved changes again.